The documentation of the branch-sharing interface has fallen behind how runs now split work. It says that only the sparse engine hands subtree tasks to other runs and that a worker always gives away the rest of its shallowest open node. The closure engine now shares work too, and the sparse engine first gives away half of the branches its run has not started. The struct for taken work also sits between the interface's comment and its declaration, so the comment no longer reads as belonging to it. People implementing the interface need an accurate description.

The comment above TBranchShare says that Wanted, Give and Take are used by the sparse engine only, and that the other engines search only what Next gives them. It also says that a worker with *Wanted set gives the remaining children of its shallowest open node. That no longer holds. The closure engine also works with Give and Take. The sparse engine, when its run still has branches it has not started, gives half of those before it splits an open node. Someone writing a cluster-side share, or another engine, would build the wrong model from the current text. The consensus engine still ignores the share, and that part of the comment stays correct.

I am also moving TTakenWork up so it sits right after TBranchRange, which it uses. Right now it is wedged between the long comment and struct TBranchShare, so the comment seems to document TTakenWork. Declaring it before the comment keeps the type ahead of Take, which returns it, and puts the comment directly on TBranchShare. I am keeping TTakenWork's own short comment. The rest of the contract I am restating unchanged: Take returns a task or unstarted branches, and nothing once the search is done. A task is opaque bytes meant for the same engine, rows and settings. Give and Take can run concurrently on worker threads, and Take may block while the stop token is not checked.

This is a comment and declaration-order change, so behaviour does not change. The things to confirm elsewhere are that the closure engine really calls Give and Take, and that the sparse engine gives half its unstarted branches. Those behaviours belong in engine tests, for example a test that checks a set *Wanted in a sparse run yields a task covering part of its unstarted branches. This header itself only needs to compile.